When the user profile lives inside a protected root, as the system account's profile does under C:\Windows, a file in that profile (for example on its Desktop) is still given a virtual-store score. Windows does not redirect writes under the profile, so such files should get no score. Files elsewhere in the protected root must still score as before.

VirtualStoreScoreFile takes a path and a VirtualStorePlaces built from the local AppData folder, a second profile-like folder, and a list of protected roots. It returns nullopt when the path cannot be virtualized. Today the function checks that localAppData is on a drive letter and that the path falls under a protected root, and nothing else. For the system account, the profile is C:\Windows\System32\config\systemprofile, which sits under the protected root C:\Windows. A file on that profile's Desktop therefore gets a score, even though writes there are not redirected. I read the second field of the struct as the profile directory, but I should confirm that against its declaration. The fix is to return nullopt whenever the path lies inside the profile, even if it also lies inside a protected root.

The containment check should probably reuse the same normalization the protected-root match already uses: case-insensitive comparison, trailing separators, \\?\ prefixes, and a segment boundary so that a sibling folder whose name only starts with the profile's name is not excluded. An empty profile field must exclude nothing. The existing test asserting NeedsALocalAppDataOnADrive is renamed NeedsALocalAppDataOnADriveAndSparesTheProfile to cover this. It adds a system-profile case: the Desktop file must return nullopt, while C:\Windows\dori-fen must still get a score.